The input timing code keeps its start time in private per-function storage that tests and start-up code cannot see or fully reset. It also calls the host backend directly. Timing should be inspectable and resettable like the other modules, and reach the clock through system services.

Today the timing code keeps its one field, start_ms, in a function-local static reached through State(). InitTiming only overwrites that field. Ticks and Delay call platform::Host() directly for ElapsedMilliseconds and Rest, so this input code depends on the backend header. The backend, system services and font modules are all moving to one shape: a file-scope state object, a public accessor, and an init that assigns a fresh default struct. I want timing to match. A test can then read the start time directly. A reset also clears any field added later, not just start_ms. I could just expose the existing State() function, but that would leave timing the odd one out.

I route the clock and the rest call through new platform::ElapsedMilliseconds and platform::Rest wrappers in system services. Those still go through Host(), so the "no backend installed" assertion still fires if no backend is set. The header has to declare the state struct and its accessor. A test should install a fake HostServices and check three things. First, right after InitTiming, Ticks() returns 0 and the accessor's start_ms equals the fake clock. Second, advancing the clock by kTickMs steps the tick. Third, Delay keeps calling Rest until more than ms / kTickMs ticks have passed.